The renderer reports its version as hard-coded values, a "1.5.0" string and the numbers 1, 5, 0, through its renderer:versionstring and renderer:version options. These drift whenever the project version changes. The reported version should always match the build's actual version, with no manual edits.

Today Raytracer::readOption answers "renderer:versionstring" with the literal "1.5.0". The int overload fills value[0..2] with 1, 5 and 0. Nothing ties these to the project's real version, so every release needs someone to remember to edit this file. The same executable is being split into a launcher that handles --help and --version, with the main entry becoming an exported ovoMain. That makes it more likely that the version is printed in one place and reported by the renderer in another. Both should come from one source.

I'm replacing the literals with OVO_VERSION_STRING and OVO_VERSION_MAJOR, MINOR and PATCH. I still need to check where those macros are defined, probably by the build system or a generated header, and make sure this file sees them. The string must stay a const char* with static lifetime, because the caller keeps the pointer. A test should query both options and check that the string agrees with the three integers joined by dots.